Conversion output files are created readable according to the user's umask, so while a conversion writes into a destination that should stay private, other users can read the partial content. The output should be readable only by the user until it takes the destination's place. A brand-new destination should still end up with the usual umask-derived mode.

Today both MakeOutputFile implementations, the path-based one and the held-folder one working through fd_, open the output with mode 0666. That is filtered only by the umask, so the partial output is as readable as any new file for the whole conversion. Any tightening to match a private destination can only happen after the data is already exposed. The fix is to create the file 0600 from the start. Since both copies are near-identical, I'll move the creation into one shared posix::MakeOutputFile(folder, name), where AT_FDCWD covers the path-based caller, and declare it in this header.

A 0600 file that takes the place of nothing would otherwise stay 0600. So in both MoveOver paths, when the target does not exist (ENOENT), I need GiveNewFileMode to set 0666 less the umask before the rename. A replaced destination's protection is probably carried over elsewhere, which still needs a look. To get the umask I can't call umask(), because setting it to learn it affects files other threads make meanwhile. Instead I read the Umask line from /proc/self/status and fall back to 022. The chmod goes through an fd opened with O_NOFOLLOW and O_NONBLOCK. It only proceeds if the file is regular and has the identity the run made, so it never reaches through a link or a swapped-in file. The test should set umask 027, record the output's mode mid-conversion as 600, and expect 0640 on the final new destination.